The dealing tool has no way to turn over a packet of cards. Many routines pick up the top few cards, or the whole deck, flip them as one block and put them back on top. That reverses their order and turns each card face up or face down. Today such a round cannot be described. Even if it could, the round's permutation only records where each card goes, not whether it lies face up. I want a turn move taking a card count, with 0 meaning the whole deck. Its effect on faces should carry through the whole round, so cycles and listings can show face-up cards.

Each move currently becomes a `permutation`, but `round_permutation` composes the moves on a bare vector of positions. It starts that vector with `iota` and applies `compose` to each move's `goes_to()`. Anything a permutation knows beyond positions is lost there. A turn move is pointless unless the face flips survive into the round. So I will start from `permutation::identity(r.cards)` and call `follow_by` for each move. I could keep the raw vector and run a parallel vector of turn bits beside it. That would repeat in this function the logic the permutation type should own, and it would make every other composing caller do the same.

The move itself is a reversal of the top k positions. The top is the high end, so positions from n−k upward turn. Position p goes to 2n−k−1−p and is marked as turned. Positions below n−k map to themselves and are not turned. I'll reuse the move's `cut` field as k and treat 0 as the whole deck in `move_permutation`. `fit` has to reject a turn whose count exceeds the deck, as it already does for cuts and deals. I also need to check that the parser refuses negative counts. I'll add `turns_cards()` next to `follows_card()` so printers can tell whether faces need marking. `follow_move` probably needs a turn case too, and that still needs a look. The listing, the cycle printout and the GAP output must learn to show turned cards.

Tests should pin the mapping for turning the top 3 of 5 cards. Positions 2, 3 and 4 go to 4, 3 and 2 and are all turned, while 0 and 1 stay put and face down. A count of 0 should act like turning all n cards. Two turns of the same count in one round should compose to the identity with nothing turned. That checks `follow_by` combines the flips by parity. `fit` should refuse a count of deck+1 and accept one equal to the deck. A round with no turn should give the same permutation as before.